The preview pane below the queue only paints white paper. It doesn't show the selected drawing, the band or start line while printing, or the frame sent last, and its zoom commands do nothing. The preview should show what the queue selects, follow print progress and honour zoom, so operators can see what will print.

Right now BuildPanes constructs the preview with only the outer splitter as parent. It never sees the document or the print service. FollowService hooks onFramePrepared to a queued QWidget::update on the pane, and that is all the pane learns. Once the preview is meant to draw the drawing slots, the display mode, the band cursor and the last sent frame, it needs the document and the service at construction, so BuildPanes has to pass document_ and service_ as well.

I will make onFramePrepared call preview_->FramePrepared() directly. That callback fires on the service's thread, and the pane's FramePrepared is meant to be callable from any thread and to collapse a burst of frames into one repaint. The queue's new onPreviewChanged(zoomReset) needs to touch scroll bars and zoom, so I post it to the pane with QMetaObject::invokeMethod using a queued lambda that captures zoomReset. That keeps PreviewChanged on the GUI thread. A test should check that a zoom reset returns the zoom to 100 % and that a flood of prepared frames yields one repaint.